This digest and colour test file has grown past its purpose. Alongside its real subjects, what happens when a SHA-1 context is asked for its result twice or fed after it, and the HSV conversions and colour merging, it also re-checks the published MD5 and SHA-1 vectors, including a one-million-byte input hashed twice per run. I want the file narrowed to those two subjects, with a header comment that says so, and its tests kept out of the global namespace. The known-answer coverage must not be lost along the way.

The file opens with two helpers in an anonymous namespace. `Md5` feeds its text in two halves so a block split across calls is exercised. `Sha1` returns "corrupted" when `SHA1_Result` fails. The namespace closes right after them, so `Digests.PublishedVectors`, `Digests.Sha1InputAfterTheResultCorruptsTheContext` and `Colours.HsvBothWaysAndMerging` all sit at global scope. `PublishedVectors` runs four cases through both helpers: empty, "abc", the 56-byte block string, and a million 'a' characters. The last one is the expensive part, a million bytes hashed by two algorithms every time the suite runs.

I am dropping `PublishedVectors` together with the `Md5` and `Sha1` helpers, since nothing else in the file uses them. That also lets the `<string>` include go. The remaining tests need only `<vector>` besides gtest and the support header. Before I do this, I need to confirm that another test still checks these vectors, or add one. The split-feed behaviour of `MD5_Update` is the piece most easily lost, because no other test here touches MD5. I could trim the case list and keep the test, but then the file would still mix known-answer checks with its two real subjects. The simplest route is to keep each subject in one place.

The two remaining tests stay as they are in substance. I move the namespace's closing brace to the end of the file so both tests and their local `Case` struct get internal linkage. gtest registers tests inside an anonymous namespace just as well, and the suite and test names do not change, so any filters that select them still work. The `Case` struct in the colour test collapses onto one line; its fields, and the `toHsv` table that uses it, stay the same. A one-line header comment will state the file's scope: SHA-1 contexts asked again or fed after their result, plus the colour conversions and merging.

No behaviour under test changes. The checks to keep passing are the SHA-1 corruption test and the colour test as written. The colour test's merge cases include a factor of 0.5, a factor of 0, and the out-of-range factors 300.0f and 1e30f. After the move, I will run the suite to confirm the same test names still appear and pass. I also want to make sure, and not just assume, that the MD5 and SHA-1 known-answer vectors still pass wherever they now live.